A breathy child's /u/ (F1 420 Hz, F2 1800 Hz, 300 Hz voice) through a parallel tract now gets its F2 right, but its F1 still comes out about a fifth low. The wider model reads F1 with a broad spare resonance lying over its upper flank. F1 should come out within 15 % of 420 Hz, and the test for that vowel should check it.

In HarmonicFormants::Choose, after the wider model's fit, LeaveOutSpareBelow and LeaveOutSpareBetween both run. Only the result of LeaveOutSpareBelow sets leftOut, which marks besideSpare so that the four's F1 and bandwidth replace the wider model's. When LeaveOutSpareBetween drops the broad resonance in the F1–F2 valley, F2 is fixed, but the five's F1 is still used. That resonance sits over F1's upper flank, so it pulls F1 down, the mirror of the spare below pulling it up. So I'll treat either removal as "beside a spare": keep LeaveOutSpareBelow's result under the name below, and OR it with LeaveOutSpareBetween's. The call order stays the same. I'll also update the comment to say the pull goes either way, and extend the header note.

The test should pin down F1 within 15 % of 420 Hz next to the existing 5 % F2 check. I'll extend its comment to name the low F1. Other vowels where LeaveOutSpareBetween fires now take the four's F1 too, so the rest of the suite probably needs a look.